Step numbers in the wizard's tips don't agree: the same kind of page shows a different number depending on the road taken, and some pages show none at all. Each kind of page should always carry the same step number, so users aren't confused.

Today `stepLabels` hands out numbers per mode. Disc-to-disc labels its disc page 1 and its burn page 3. Recover-to-disc labels both pages 2. The via-temp road labels them 2 and 4. `recoveryStepNumber` returns 3 or 2 depending on the mode. The source page hardcodes "2". So the number describes a position on one road rather than what the page is. I'd rather fix one number per kind of page: choose 1, where 2, copy 3, burn 4. A road that lacks a page simply skips its number. Renumbering each road to run 1, 2, 3 would keep it per-mode and stay inconsistent.

I'll name these as an enum in the class so the source and destination pages use it instead of literals. The destination tip needs a step prefix too. `recoveryStepNumber` becomes constant, but I'll keep its signature for callers. The edge case is disc-to-disc. Its disc page takes the disc to copy and the temporary folder, so I'll treat it as ChooseStep. The test should check every mode that shows the recovery page gets 3, every burn label is 4, and the disc page is 1 or 2.